The rename plan treats names on case-insensitive folders (vfat, exFAT, NTFS, SMB) as plain bytes. So "É" and "é" count as different names, and a conflict the file system will reject goes unreported. The plan should compare names the way such a folder does, folding the case of accented letters as well as ASCII.

Right now the cache header declares the constructor, Names(folder) and Clear() and nothing more. Each folder is listed once through FileOps and kept. FolderNames now records ignoresCase, and CheckPlan's contract says names differing only in case are the same name on such folders. That means there has to be one agreed key for comparing them. Lower-casing ASCII is not enough, because Unicode letters like É/é would still slip through. So I am declaring a free function, FoldedName(std::string_view), that upper-cases each character by the Unicode simple mapping. Every character comes out as four bytes, which makes the key fixed-width per character instead of a UTF-8 re-encoding.

Names() documents that entries are keyed by FoldedName when the folder ignores case. CheckPlan then has to fold its pending names before looking them up. Names that are not valid UTF-8 still need a defined, stable folding, and the readFolderNames test already creates one. Tests should pin down that É and é fold alike, that ASCII case folds, and that invalid bytes don't collapse into other names.